The orientation stage needs a regression test for a convolution that cannot start, for example when the input bytes do not match the element type the kernels were loaded for. `QZ_Orient` should fail with the invalid-format code and report the convolution's message plus its own. It must also leave no convolution session open, so the next tile still orients cleanly.

I am changing `loadResponses` in the same area. Today it fills a stack array `in[8][kWidth]` one lane at a time, checking each column against `readLimit` and `endCol`. When `columnStride` is 1 and the vector's last column is within both limits, the responses for each of the 8 filters sit side by side. For that case I read them directly at `start + col + k * filterStride`. Float results are read as raw bits and integer results are converted, then both are multiplied by `splat(weight)`, which should match the gather. The plain, SSE2 and AVX2 lane types each need `loadFloatBits` and `loadInts`. The plain one uses `memcpy` rather than a pointer cast. Strided layouts and partial vectors at the edges keep the existing per-lane path, so I leave that path alone rather than reshaping the results layout.

Because I am working in this stage, I also want its error path covered. The test allocates a `QZ_IM_EL_UC` buffer, loads the `ori1_s09`/`std` kernels as `QZ_IM_EL_US`, and calls `QZ_Orient` with a recording trace callback. It should pin the return value `kInvalidImageFormat` and exactly the two messages: the `QZ_ConvSetup` one, then the `QZ_Orient` one. After restoring the previous callback, it draws lines and checks that a normal `orient(band)` returns 0. That proves no convolution session was left open.